The load editor's Listing command does nothing today, and its toolbar button is disabled. Users cannot view the load case listing from the editor. Listing should open the stored listing text in a window captioned with the file's path. If that file is missing, the user should be told so rather than shown nothing.

The view's constructor maps most editor commands (title, info, line and point picking) to handlers through MapCommand. ids::kListing has no handler, so the toolbar leaves the button disabled, and a window test asserts exactly that. The fix is one more MapCommand entry that calls a ShowLoadListing(session().model, this) helper. It sits beside ShowLoadCaseInfo and follows the same pattern, with the text dialog include from dia_text.h. The helper itself lives elsewhere and still needs to be written or checked. I'd rather keep the view thin like the info command than open the file inline.

The tests pin down several things. The dialog caption must equal the full path of D2.TXT in the position folder. The text must contain the load case heading line with a CRLF ending. When D2.TXT and D2 are both removed, a single box must appear reading "Missing file D2.TXT" with "No load case stored". The window test now expects kListing enabled, and its old disabled check must go.